When memory runs out, CreateCompatibleDC and GetDC do not fail the way Windows callers expect. An allocation failure while building or registering a device context escapes the call as a C++ exception instead of coming back as a null HDC. Programs written against Win32 check for NULL and go on. They cannot handle an exception crossing the API boundary. Both calls should return NULL on out-of-memory, with the error reported in the usual Win32 way, so the caller can recover. This matches how window, font and stock-object creation are being made to behave.

Right now CreateCompatibleDC checks that the given dc, if any, is a known device context. Then it calls std::make_shared for a memory-kind DeviceContext and passes it to RegisterDeviceContext. GetDC does the same with a screen-kind context when the window is null. Otherwise it asks the window surface for the client size and registers a window-kind context. make_shared can throw std::bad_alloc, and registering into a handle table probably can too. Nothing catches that, so it unwinds into the caller of what should be a plain C entry point.

The project already has a helper for this in kernel32/allocation_guard.h. CreateWindowExA, CreateFontA and GetStockObject are all getting wrapped in wqplat::Win32OrWhenOutOfMemory with nullptr as the fallback. The dsound code uses the related OrWhenOutOfMemory in place of hand-written try/catch on bad_alloc. I could add a local try/catch here, but that would duplicate logic that the helper keeps in one place, probably including setting the last error. So I move each function's whole body into a lambda that returns HDC and pass nullptr as the failure value. The existing early returns of nullptr, for an unknown dc or a missing surface or client size, keep their current behaviour. They just become lambda returns.

DeleteDC and ReleaseDC look like they only release things, so I leave them alone unless they turn out to allocate. I still need to check what error code the helper records.

A test should force an allocation failure during CreateCompatibleDC and during GetDC, for both a null and a real window. It should confirm that the call returns NULL without throwing and that the last error matches the out-of-memory code the helper uses.